The sprite benchmark measures how many whole 40 x 26 sprites and sheet frames fit in a 60 fps frame, but it cannot be set beside the plain SDL2 anchor in bench/anchor/sdl_sprites.cpp. The anchor draws 4 x 4 and 40 x 26 sprites from either one texture or two textures used in turn. Our benchmark covers none of those cases, so the comparison script bench/sprites_vs_anchor.sh has nothing to match the anchor against. I want the same four cases measured the same way, with pictures like the anchor's, so that the renderer's sprite throughput can be compared directly against plain SDL2.

Today the benchmark has one sprite id, kSprite, cut from the sheet's image, and one sheet, kSheet. `frame(n, frames)` takes a bool: it either draws `sprite_draw_frame(kSheet, i % 15, ...)` or `sprite_draw(kSprite, ...)` at positions spread over the window. `measure` and `at_60fps` pass that bool through. The 60 fps search grows the count, then bisects until a frame just fits 1000/60 ms. This procedure itself is fine. What is missing is a third axis of choice: which pictures to draw, and how many distinct textures to alternate between.

I could add a second bool and an int, but the argument list is already threaded through three functions. So I replace the bool with a small Scene struct. It holds `frames`, a pointer to a pair of ids, and `textures`, the count of that pair in use. When ids is null and frames is false, the old kSprite path still runs. That lets BM_SpriteDrawAt60Fps and BM_SpriteDrawFrameAt60Fps keep their meaning as `Scene{}` and `Scene{true}`. `per_frame` builds a Scene from its bool, so BM_SpriteDraw and BM_SpriteDrawFrame behave as before. With two textures, `ids[i % textures]` alternates every sprite. That is the worst case for the renderer's texture state, and it is the point of the two-texture case: the renderer now caches wrap and filter per sprite record and batches quads, and a texture switch between each draw should show what that caching and batching cost or save.

The pictures should resemble the anchor's: a colour ramp, with alpha. The 40 x 26 one gets a transparent border of four texels on each side. The 4 x 4 one is too small for a border, so it is fully opaque; the condition `w < 16` covers it. A tint in the blue channel tells the two textures of a pair apart. Otherwise a driver could in principle treat identical uploads alike, and a reader of a screenshot could not see the alternation. I make them with `sprite_from_image` into ids 102 to 105. That happens inside the existing once-only `session()` lambda, before kSprite is made, and any failure makes the session report false, so the benchmarks skip with the display error as they already do. I still need to check that ids 102 to 105 lie within the sprite table's range.

The pixel values are computed as `x * 2` and `y` cast to uint8_t. At width 40 and height 26 these stay well below 255, so there is no wrap to worry about. `alpha_in_file` is set so that the border really is transparent and blending has work to do, as in the anchor.

The new benchmark, BM_SpritesAt60Fps, reads two arguments. The width selects kSmall when it is 4 and kLarge otherwise. The texture count is 2 only when the argument is 2, otherwise 1. I register the four combinations with one iteration each, in milliseconds and real time, matching the other 60 fps benchmarks so the counters (frame_ms, cpu_us_per_sprite) read the same. The header comment should name the anchor and the script that runs the two side by side, and spell out the argument form.

For verification, I want to run the benchmark under xvfb to confirm that the four new cases report without skipping, and that the existing cases give counts in line with before. The alternating case should come out no higher than the single-texture one. If it comes out much lower, that points at per-switch state work that the renderer's caches should be absorbing.